When fill-paragraph reflows text, a word ending in a period gets an extra space appended right after it. If that word is the last one in the paragraph or on a line, the line ends in a trailing blank. For example, "One.  Two three." becomes "One.  Two three. ". Filled lines should never end in whitespace. The two-space sentence gap should appear only between two words on the same line, and it should count toward the fill column when deciding where to break.

Right now the fill loop collects each word. It puts a single space before every word except the first, or breaks the line when length + word size + 1 exceeds fill_column. Then, if the word's last character was a period (last_dot), it inserts one more space immediately. That trailing space is written before the code knows whether another word follows on the same line. So it gets stranded when the paragraph ends or when the next word wraps. It also inflates length for the next fit check in an inconsistent way.

I want to move the second space so it goes in before the next word. I'll remember the previous word's period status in a new flag, last_word_dot, and make the gap 1 or 2. The fit check becomes length + word size + gap > fill_column. When the word fits, I insert gap spaces. When it doesn't, a newline replaces the whole gap, so no blank is left at the end of the line. I considered trimming trailing blanks after the fact, but that would be messier and would still miscount widths. The first word still never breaks. For the tests, "One. Two three." at 20 should come out with no trailing space. "Aa bb. Cc dd." at 12 should give "Aa bb. Cc" then "dd.", which shows the doubled gap between two words on one line and no trailing blank at the break.